When ECF reductions are imported, the check that every line's fiscal code (CFOP) is registered only runs when 5.102 or 5.403 is missing from the registered codes. A reduction line with any other unregistered code is not caught there. It can then fail only in the database, with no link back to the reduction it came from. Every reduction line's CFOP should always be checked, and a failure should produce the same "código fiscal [...] não cadastrado; nada foi lançado." error that document import already gives.

In ImportEcf, after the totals are built into doc, the CFOP check sits behind a guard: it only loops over lines when m_cfops lacks "5.102" or "5.403". That guard assumes a reduction line can only carry one of those two codes. If both are registered, no line is checked at all, so any other code a line carries (probably possible, depending on how lines get their cfop) goes straight on to be posted. The old loop also signals failure by clearing lines and testing isEmpty(). That has a side effect: a reduction with no lines at all, on a database missing either code, is skipped silently with no problem recorded.

I'll drop the guard and always scan lines, keeping the first unregistered code in a local badCfop, much as ImportDocuments already does. If one is found, the reduction gets an Error under the "CFOP:" + key problem key and is skipped. Setting a variable instead of clearing lines means an empty reduction no longer disappears; it goes on to checkDocument like any other. ImportDocuments and ImportEcf build the same message text by hand, so I'll move it into a small helper, unregisteredCfopText(what, cfop), that both call. The comment explaining why the check matters moves with it.

A test should delete 5.403 from codigo_fiscal and import a reduction with a taxed and an F totalizer. It should expect a rollback and the exact text "Redução do ECF de 04/03/2024 (cupons 100 a 180): código fiscal [5.403] não cadastrado; nada foi lançado.". It should also expect no lancamento_saida rows and no ecf row kept.